The CLI fault tests assume the system can always count what a laminator acknowledged over TCP. On systems where that count is unavailable, a firmware download over TCP cannot be confirmed. It ends as sent but not confirmed, exits 1 and prints a different failure message. The tests should expect whichever outcome the platform actually supports, so they stay meaningful everywhere and do not fail falsely.

Two tests in this file hard-code the confirmable behaviour. The laminator-cut-short test expects "Download failed: the laminator took only" in stderr. The forced damaged-firmware test expects exit 0. Where the OS cannot report how many bytes TCP delivered, the tool cannot claim what the laminator took. The cut-short case then reports the frame that did not go out, with "Download failed: frame ", and a forced download ends sent but not confirmed, with exit 1. Rather than skip these tests on such platforms, I want them to assert the alternative result, so both paths stay covered.

I'll ask the shared probe in tests/support/tcp_delivery_probe.h, via testsupport::TcpDeliveryCountKnown(), rather than repeat platform checks in each test. That matches how the journal and service tests branch on the same condition. The checks that do not depend on this stay unconditional. The frames-sent upper bound of 9000 + 64 + 512 still holds either way. The absence of "\"percent\":100" after a cut-short download holds too, and so does the byte-for-byte match of the settled damaged firmware, since the data still arrives and only the confirmation is missing. A comment at each branch says why the expectation differs, so a reader sees that the unconfirmed outcome is intended and not a tolerated failure.